The APNG writer can only time frames by steady-clock capture instants rounded to whole milliseconds. That means it cannot record a steady frame rate exactly, and it cannot enlarge frames. The writer should take frame times on an abstract clock, write each delay as an exact fraction when it fits, and accept a scale. The benchmark must keep working against that interface.

Today ApngWriter takes a steady_clock time_point per frame and turns the gap into milliseconds over 1000, clamped to 16 bits. For a fixed rate such as 1 over the rate this is lossy. The writer is also constructed from the file alone. I am moving it to FrameTime, which carries ticks and ticksPerSecond. A delay becomes ticks over ticksPerSecond when both fit in 65535. Otherwise it falls back to rounded milliseconds capped at 65535. I prefer this to a fixed denominator because it keeps the exact fraction the clock already has. The writer also takes a scale that multiplies the canvas size. The refusal check has to compare scaled sizes.

This benchmark then needs two changes: pass a scale of 1 and advance a FrameTime's ticks by 100 instead of adding milliseconds. A default FrameTime is probably milliseconds. Tests should pin down exact fractions, the millisecond fallback and clamp, negative gaps becoming zero, and the scaled canvas.